Serial writes on POSIX report bytes as "written" once the kernel accepts them, not once they leave the line. With CTS held low, a write can claim a whole frame went while it is still queued. Purging output also does not stop a write already in progress, so the rest of a frame can follow a start that was just thrown away. A zero write time-out gives up at once when the driver is full. Writes should count only bytes that actually left, and purging output should end a pending write with an honest count. This matters because callers act on these counts.

Today `CSerialDevice::Write` loops on `write()`. It adds every positive return to `nWritten`, retries on EINTR, maps EIO to `HungUp` and other errors except EAGAIN to `Failed`. On EAGAIN it polls for POLLOUT within the total write time-out, which is the write multiplier times the length plus the constant. When the loop finishes it returns `Done`. So `nWritten` counts bytes handed to the tty's output queue, not bytes on the wire. With flow control stopping the line, the queue can hold the whole frame and the caller still sees success. When `nTotal` is 0, the first EAGAIN returns `TimedOut` at once.

`Purge` has a second problem. For output it only calls `tcflush(TCOFLUSH)`, or TCIOFLUSH when both queues are asked for. A writer still inside the loop simply carries on and pushes the remainder of its frame after the flush. The peer then gets the tail of a frame whose head was discarded.

I want the write to wait until the queue has drained its bytes. It should report written minus still queued, and it should be cancellable by an output purge. I'm putting that logic into a `CSerialOutput` class in its own file, driven through a small `ISerialOutputOps` interface: Put, Queued, Flush and WaitRoom. The tty version, `CTtyOutputOps`, wraps `write`, `ioctl(TIOCOUTQ)` with a negative count clamped to zero, `tcflush(TCOFLUSH)` and `PollWithWake` on POLLOUT. I could have patched the loop in place, but the coordination between a writer and a purge is the delicate part. I want it testable against a fake that drains slowly, and a real tty under test can't hold CTS low on demand. `CSerialDevice` owns both objects. `m_outputOps` must be declared before `m_output`, which holds a reference to it, so construction order is right.

`Purge` now flushes input on its own with TCIFLUSH and routes output through `m_output.Purge()`, so one object knows both the queue and any write in flight. If both calls fail, the output error is the one returned. `Write` keeps computing the total budget the same way but passes `kSerialWriteCapMs` when it is zero. A write that must wait for the line to drain can't sensibly have no time at all, and an unbounded wait on a stopped line is not acceptable either.

Several edge cases have to carry over into `CSerialOutput`. EINTR should retry, EIO should still mean `HungUp`, and POLLHUP or POLLERR without POLLOUT should count as a hang-up. A wake should give `Woken`, and a timeout should report only what left. I still need to check how it treats a device where TIOCOUTQ fails. It probably has to fall back to the write count rather than fail the write. The counting also needs care with bytes accepted but flushed by a purge: those must not be counted. The endpoint interface comments need updating to say `Write` waits for the line and never counts merely queued bytes, and that an output purge ends a write in progress. Callers that relied on the old eager count probably need a look.

Tests against a fake ops object should pin down several things. A write whose queue drains in steps reports `Done` only once the queue is empty. A write that times out with bytes still queued reports only the drained part. A purge from another thread during a write ends it and stops further Puts. The count it returns excludes the flushed bytes. A zero time-out waits up to the cap instead of failing on the first full buffer.